The simulation checker reports a fault whenever a seat's score goes down after scoring. That is wrong, because card values can be negative: a hand holding negative cards really does lower a total, and card sets with negative values now exist. The check should instead confirm that each total moved by exactly what was left in that seat's hand. It should keep catching real scoring mistakes, including a total that rose by the wrong amount.

Today `Checker::AfterScoring` compares each seat's new total with the score it remembered. It fails with "score of seat N fell from X to Y" when the total is lower. The rule is wrong now that cards can carry negative values, so a correct round can trip it. It also lets through a wrong increase. A better check is not to drop the rule but to state the expected total exactly. Before scoring, I record the sum of card values still in each seat's hand (seats 1 to 4). After scoring, I require the new total to equal the old one plus that sum. Totals are 16-bit, so I clamp the expected value to the int16 range, since the game stops totals at either end rather than letting them wrap. The message should name the old total, the new one, and what the hand counted, so a failure can be diagnosed.

This means a new `BeforeScoring(game)` call that the simulation has to make right before scoring. The call sites still need a look. The test should fill each hand with one card whose value matches a starting total, including a negative one. The first scoring must pass even though seat 3 falls from 0 to -4. A later round where seat 4 ends on 9 instead of 10 must give the exact message "score of seat 4 went from 5 to 9, but its hand counted 5". The test name changes from "falling score" to "wrong total" to match.